When a network game ends, every path just sets the stage's quit flag. Nothing records why the game ended: a peer dropping, a desync, or an Escape press all look the same afterwards. Each end should carry its cause, so that the end of the game can be handled and reported according to that cause.

Right now `wait_for_net_quit` loops until `stage->quit` or `close_requested` is set. When `net_end_status` reports a status of zero or more, it sets `stage->quit = 1` and returns the status. `NetSource::ready` sets the same flag for Escape once the wait banner shows, and only when `current_stage` exists. `render_frame` sets it when Escape is held. The flag is a bare int, so by the time anything reacts, the reason is gone. I'll route these through `request_end` with an `EndCause`. In the net wait, `EXIT_DESYNC` maps to DESYNC and any other status to PEER_LOST. The loop also stops once `end_requested()` is not NONE, so an end requested elsewhere (say, Escape) ends the wait too.

`NetSource` no longer needs a stage to record an end. The renderer still sets `quit` alongside the request, probably because the stage loop still reads it. I should check whether the net path also needs `quit` set, since I'm dropping that assignment here. The NetSource tests should check that `end_requested()` is NONE after a brief wait and ESCAPE once the wait shows, including for an Escape tapped during the wait.